The command-line entry point handles errors twice for no reason. Its dispatch has a separate catch for the project's own error type whose body is the same as the general exception handler. Failures should go through one path, with the same "vertek: " message and failure exit code, so that there is one place to keep right.

Right now `run` catches `CLI::ParseError` first, then `Error`, then `std::exception`. The `Error` and `std::exception` handlers both write "vertek: " plus `e.what()` to `err` and return `kExitFailure`. The `Error` handler probably exists because it was written before the general one. If `vertek::Error` derives from `std::exception`, and the matching `what()` call suggests it does, the general handler already catches it with the same result. I'll drop the specific handler and its include of "platform/Error.h", and note on the general catch that it also covers `vertek::Error`. Adding a third type to keep in step would go the wrong way.

Before I do, I need to confirm that the derivation really exists. Otherwise project errors would escape `run`. The ordering with `CLI::ParseError` stays the same, so usage errors still return `kExitUsage`. In a related change, the "already current" exit status now takes its value from `app::kResultadoActualizado` instead of a local constant. I still need to check what that value is. Tests should throw a `vertek::Error` from a command and assert the message prefix and `kExitFailure`.